The resize-notice test's case loop repeats the same steps several times over: resizing the window and passing the session after each notice, and tapping F9 then checking the full-screen flag. This makes each case's sequence hard to read and easy to get subtly wrong when cases are added. I want the loop body to read as a short script per case (reset, optionally go full screen, send notices, optionally return, send more notices), and to keep checking the same outcomes.

Right now each iteration resets by tapping F9 if fullScreen is still set, then resizes to w0+10,h0+10 and back to w0,h0, passing the session after each resize. After capturing stdout it optionally taps F9 and asserts fullScreen is 1, walks c.notices with Resize and Pass, optionally taps F9 again and asserts 0, then walks c.afterF9Back the same way. Both the resize-then-Pass loop and the F9-then-check pattern appear twice each, so I'll turn them into two local lambdas in the test body: one takes a vector of Size and sends each notice, the other taps F9, passes the session and checks fullScreen against the expected value.

Inside a lambda an ASSERT_EQ only returns from the lambda, not from the test, so it would not stop the case anyway. EXPECT_EQ says what actually happens and still records the failure. I'll also drop the conditional F9 at the start of each case. Every case that enters full screen leaves it with the second F9, and the ASSERT_EQ that fullScreen is 0 stays right after the reset. If a case does end in full screen, that ASSERT now stops the test with a clear failure instead of being quietly fixed by an extra toggle. The reset resizes now go through the same notice lambda.

Nothing outside this test needs to change. What it checks stays the same: modes set, the final surface size from Settled(), and the full-screen state after each F9. The stdout capture still starts after the reset, so reset output stays out of the captured text.